The aggregate registry lives in the policy layer, yet the SQL analysis code (scope analysis, statement analysis, select classification) depends on it to decide whether a function call is an aggregate. That makes the sql layer reach upward into policy for a concept that is really about SQL dialects. The registry should belong to the sql layer, with policy code using it from there, so that the layering stays clean and the SQL analysis can be used without pulling in policy headers.

Today this header declares the scope-analysis entry points, SelectAnalysis::from_select_with_id, StatementAnalysis::from_statement_with_registry and the collect_query_scopes, collect_set_expr_scopes and walk_expr_subqueries walkers, all inside quorvel::sql. Each takes a policy::AggregateRegistry and includes the registry header from the policy directory. The registry's job is to answer is_aggregate_name for a dialect (for_dialect(SqlDialect::DuckDb)), which is purely a SQL concern. So the sql layer depends on policy only for this one type, and that dependency points the wrong way.

I am moving the registry header into the sql directory and the type into quorvel::sql. In this header that means switching the include and dropping the policy:: qualifier, since we are already in the sql namespace. The other option, leaving the type in policy and adding a using-alias in sql, would keep the backward dependency and only hide it. In the policy headers and sources the opposite happens: the threshold and semiring declarations, strip_supported_aggregates, strippable_argument and duckdb_registry now spell the type sql::AggregateRegistry. function_name is now called as sql::function_name. Test helpers that build the DuckDB registry and QuorvelSelect::is_aggregation_with need the same update. The parse source also gains a parse_constraint_expr helper in quorvel::sql that turns a projection-expression parse error into its string form. That is probably so constraint parsing no longer depends on policy either.

This is a rename with no intended change in behaviour. The build is the main check: every remaining policy::AggregateRegistry or old include path has to go. Existing tests should pin down that the DuckDB registry still classifies aggregates the same way in scope analysis and threshold and semiring analysis.